When a phone's clock is more than 30 seconds off, or it resends a request it already used, the remote gate answers 401. The phone's page takes a 401 to mean the pairing is gone, so the user thinks the phone was unpaired. These two cases should get distinct statuses that do not read as an unpairing. The clock message should also tell the user to correct the phone's time.

In signed_by, every refusal currently uses status 401. That covers a missing key, an unknown or removed device, a bad signature, a timestamp outside allowed_skew_ms, and a counter at or below device->counter. The page handles 401 by treating the pairing as lost. For clock skew and replay the device is still paired, so that reaction is wrong. I will give skew 400 and extend its message with an instruction to correct the phone's time. Replay gets 409, since it conflicts with the stored counter. The unknown-device and signature cases stay 401, because there the pairing really is in doubt. I keep the trailing true argument to refusal as it is. A comment will explain why these two cases differ.

The tests need updating too. The refusals_change_nothing data should expect 409 for "replayed" and 400 for "time 31 s off". The check after a restart that a reused request is refused should expect 409. That keeps the guarantee that counters survive a restart. The phone page's status handling probably needs a look, so that it shows 400 and 409 as messages rather than as an unpairing.